The neon effect carries its own private helpers for walking art trees: visiting each child of a group, compound path or container, deciding which kinds count as containers, and moving every leaf of a copy by a translation. Neon's step counting repeats the same child walk by hand. Other effects need exactly these walks, but today they could only reach them through neon's own code. The neon helpers should live in shared effect code that any effect can use. Neon's restyling, moving and step counting must behave exactly as before.

Today the neon copy code holds an anonymous `ForEachChild` template that walks children first to last and stops at the first non-zero code. It also has a recursive `MoveLeaves` that descends through containers and calls `transformArt` with `kMoveOptions` on every non-container. Finally it exports `IsNeonContainer`, true for groups, compound paths and plain containers. The neon steps code calls that predicate and repeats the first-child and next-sibling loop to survey stroke widths. The header declares the predicate only so the steps code can use it. None of this is neon-specific, so a second effect could only reuse it by including a neon header. That is the wrong direction for a dependency.

I plan to have this file include a shared art-children header from the effects framework. `NeonStyleCopy` keeps its recursion but calls the shared child walk and container predicate. `MoveNeonCopy` hands its translation matrix and `kMoveOptions` to a shared leaf-transform helper. `kMoveOptions` stays local because the objects, gradients and patterns choice belongs to the caller. The exported `IsNeonContainer` and its header declaration go away. The steps code has to switch to the shared stroke-width walk and the shared polar helper. The colour code moves to a framework colour-mix file, so this header's include follows it. I could simply make `IsNeonContainer` public in a neutral place, but that keeps a neon name on a general concept and leaves every caller writing its own walk.

The main risk is that behaviour shifts without notice. The shared container predicate must cover the same three kinds, and I still need to check that. The shared walk must also stop at the first failing code, as the local template did. `RestylePath` still sees only `kPath`, and other leaves are left alone. The zero-offset early return in `MoveNeonCopy` stays in place.

Tests should pin down several things. Restyling a nested group reaches every path, including paths inside compound paths. Moving a nested copy translates each leaf by exactly the given offset, and a zero offset transforms nothing. An error from a child stops the walk and comes back unchanged. The step survey still finds the widest stroked path and ignores unstroked ones.